The action buttons on the NFCe search screen have no object names, so automated tests and style sheets cannot find them reliably. Each one should be reachable by its familiar name: btnlocalizar, btnEnviar, btnCancelar, btnPrint, btnConsulta and AdvGlowButton1. The "Ambiente" column in the results grid is also too narrow for its contents and should be a little wider.

In TfPesqNFCe::MontaTela the six action buttons come from Botao with a label, the parent and a click lambda. Each is stored in a member, given a minimum height of 40 in a loop, and added to the row. No object name is set, so findChild and UI tests can only locate them by their visible text. That text is Portuguese and may change. In the Colunas() list, AMBIENTE has width 12, and I'm bumping it to 14, the same width the e-mail screen's grid is getting for that column.

The e-mail screen is changing its own Botao helper to take a name first. This screen's Botao is probably a separate helper; I still need to confirm it isn't the same function, because if it were, these calls would have to pass the name too. Calling setObjectName right after the buttons are built keeps this file independent of that helper. I reuse the member identifiers as the names so tests can mirror them. A test should find each of the six buttons by name, check that a click fires the expected handler, and check the new AMBIENTE width.